Version 7 of the schema adds regular entries and monthly budgets: their amounts, single-month overrides and the alerts already given. A household copied between the file and the server must keep all of these rows, and their ids, with the rest of its data.

kColumns currently ends with the version-6 entries. Each entry names a table, a schema version, and the columns that version brought to it. Upgrade step 7 creates dingqishouzhi, yusuan, yusuanyue and yusuan_tixing. None of them has an entry here, so whatever reads kColumns probably does not know their columns. The tables also need to go into kHouseholdTables so the copy reaches them. I am adding one version-7 entry per table, each listing every column in the order of its CREATE TABLE, id included. This keeps the rows in the same shape on both sides, and it fits how the existing entries are written.

Several of these columns can be null, namely beizhu, jieshu, cishu, yizuo and yusuan.meiyue, and the copy has to keep those nulls. The test fills one row in each new table, with meiyue left null. It checks that each table has exactly one row before the copy. Then it checks that the file→server→file round trip keeps every row, read in id order, unchanged.